Cancelling or carrying out a payment can leave a fiscal receipt on the register that nothing records. If the cancel cannot be written after the server agreed and the return receipt printed, the cashier only gets a "possible mismatch, call support" message. A retry may ask the server again or print a second return. An archived row whose carry-out fails after printing stays in the archive, where the start-up check never looks. Every printed receipt should be recorded first, so the start-up check or a retry can finish the payment. Money should leave or enter the till exactly once.

As I read it, Cancel asks the server, prints the return receipt, and only then writes the -105 row. When that write fails, as with a read-only payments.db, the box says "Не удалось сохранить информацию об отмене платежа в БД… Вероятно расхождение между БД и ККМ". The receipt is already out, and nothing in the working files says it belongs to this payment. CarryOut of a row from a month archive has a related gap. The reconciler's MayCarryOut gate runs only for working-file rows. The move into the working files and the finish share one transaction. If the update is refused after the print, everything rolls back into the archive, and the receipt probably sits on the register with no intent that the start-up check can find.

The cause is one ordering. The receipt is printed before anything that would let us recognise it later is stored. The reconciler already finishes sales from a stored intent, meaning an expected document number, amount and type. So I want cancels and carry-outs to follow that rule: store the intent before printing, and print nothing if the intent cannot be stored. For the read-only case the cashier then sees "Платеж отменен на сервере, чек возврата не напечатан / Не удалось записать отмену [ … ]". That message is honest, and no receipt is counted.

For the archive I split the work into two steps. First the row moves, with its parameters, into the working files as a step of its own. Then it is carried out like any working row: intent recorded, receipt printed, then finish plus cash in one transaction. If the finish fails, the row waits at -100 in the working files with a printed intent. The reconciler finishes it on that same receipt, and the upload then carries it. I considered keeping a single transaction and widening the check to archives, but moving first is simpler. Every later path then handles only working rows. With the gate in place, the inline "printed despite failure" probe in CarryOut no longer earns its place, and I drop it.

There are edge cases. After the record of a cancel fails, a retry must find the kept intent and finish from it. It must not ask the server again or print a second return, and for a card it must not refund twice; the existing card_ops check already covers that last part. The cash row must appear only when the cancel is finally recorded, and pay_intents must be empty afterwards. Once the start-up check has finished a cancel, a retry must see it cancelled and ask nothing. The reconciler also has to stop counting ambiguous last-document data as proof. Data that do not name the document should go to the cashier instead of finishing or releasing the row. The killee harness should get a faults mode that exercises these paths against each register's journal.

The tests need to pin down several things. In the read-only case, the receipt count stays the same and the new message prefix appears. In the card case, after the failed record and then the successful retry, both the receipt count and the server cancel count rise by exactly one. The cash row count changes only on success, and pay_intents ends at zero.

A new test should cover a cancel blocked by a trigger on the -105 insert, with the start-up reconciliation finishing it. It should check one Finished outcome, server_status 105, kkm_receipt equal to the last document, and 60 leaving 408 once. For the archive case, the failing A2 must end up in the working files with its intent printed as a sale on doc0+1. The reconciler must then finish it at -10 without a new document, and the upload must send both A1 and A2.